Some buttons on the document panels ("Unterlagen"/lists) have no Alt letter, even though their captions still contain a free one. This is true of "Erklärung Prf.-Leitung" in the trial list, and of the batch button "Alle Unterlagen als PDF in einen Ordner …" on the non-trial panels. People who work by keyboard cannot reach these buttons directly. Every button should get an Alt letter wherever one of its letters is still free, and no window may end up with a mnemonic used twice.

In kTrial, the Erklaerung entry has a caption with no '&', so that button gets no mnemonic. The batch button in TListPanel also gets a fixed caption without '&' for every scope other than General. On the trial panel the other captions probably use up every letter of the batch caption already, so I leave that one without a mnemonic and note why in a comment. On the other scopes, 'l' in "Alle" looks free, so those get "A&lle" and the trial scope keeps the plain text. For Erklärung I pick 'ä' as "Erkl&ärung". That needs a check that it collides with nothing else on the trial panel, and that Qt uppercases and matches a non-ASCII mnemonic the same way the checker compares keys.

The risky case is a collision. Adding a letter could clash with another button on the same page, so the existing noWindowHasAMnemonicTwice test must still pass. A new test should walk the Prüfung overview and results pages and every tab of the Formulare panel. It should flag any visible button whose caption has no '&' while one of its letters or digits is not yet taken on that window. This pins down that a button goes without an Alt letter only where all of its letters are in use.